The plain road that reads a document straight from its bytes sometimes starts a message and then gives up part-way. The parser then reads the whole message again from its start. It should carry every plain document through to the end by itself, and each message should decode exactly as the tree reading decodes it. This matters because every abandoned message is read twice. A tag with thousands of attributes should be refused as soon as it passes the per-element attribute bound, with the usual bound message. The reader should not compare all of those attributes with one another first.

The plain road keeps a tag's attributes in fixed arrays inside tessaro_sax_tag_t, with room for TESSARO_SAX_RUN_ATTRIBUTES of them. It keeps a run's names in a table sized by TESSARO_SAX_RUN_NAMES, and it notes the names it has met in TESSARO_SAX_NAMES_MET slots. Once a document goes past any of these rooms, the plain road probably has nowhere to put what it reads. So it leaves the message to the parser, which starts again from the beginning. A few markup forms may also make it stop part-way: a ']' inside text, text standing beside a struct's members, and tabs or line feeds inside attribute values. I still need to check each of those paths in the reader. The fix I have in mind lets a tag's room double on demand inside the reader's own tag_room, and lets the names past the first table go into a growing more_names table. That way a large but valid document never runs out of room.

Raising the fixed sizes would be the obvious alternative. It makes every tag heavier and still leaves a ceiling that some document will hit. Falling back to the parser is what the code does now, and it is the cost I want to remove. Growing room in the reader and keeping it between tags avoids both problems: the common case stays in the tag's first arrays, and only unusual tags pay for more room. The growth path is rare, so I mark it cold and noinline. That keeps it from holding registers in the hot loops.

Growth has to respect the bounds. A tag the bounds are not yet held to compares its attributes with one another as they arrive, so a tag with thousands of attributes would cost a lot to read. The growth therefore stops once the room passes element_attributes plus element_namespaces. It sets the reader's bounded flag, and the document is refused with the attribute bound's message. It is not compared whole.

To see whether the plain road gives up part-way, I add a per-thread count of documents it began and then left, tessaro_sax_plain_left_count. The test wraps the stream call in a macro that reads the count before and after each case and prints "left " if the count moved. I then run the same table a second time with the streaming call short-circuited, so the tree reads every message. The two outputs must match exactly. Every case must be reported as streamed, every case must show result=0, and "left " must never appear.

The cases cover each place I expect the road could stop. These are a ']' alone, paired, and at the end of a text; text before and after struct members, including a ']' and a '>'; bare text in front of a chain; and tabs and line feeds in attribute values, including on the Envelope next to its declaration. They also include forty attributes on the Body, many declarations on one tag, and three hundred distinct names, which is more than the first name table holds. A small withTag helper rewrites one tag of the standard Shape envelope, so that attribute cases stay short.

The bounds test gets one more case: a Body carrying three thousand empty attributes. It must come back as a failure with "more than 128 attributes on one element (DEMO_MAX_ELEMENT_ATTRIBUTES)", next to the existing depth and namespace refusals. That pins down that growth stops at the bound and that the document is refused rather than read.